RAS scans and ".asc" files always open with whatever data kind their reader assigns, and users cannot change it. Some instruments write these formats for the other kind of data, so the plot and axes come out wrong. Users want two [Preferences] entries, RasDataKind and AscDataKind. A value of 1 should open the file as diffraction data and 2 as spectroscopic data. Any other value should keep the reader's kind. Other file types must not be affected, and a setting must not carry over into the next file opened.

Right now CBalimorDoc::ReadDataFile takes the data kind from whichever reader parses the file, and nothing in the settings can override it. I am adding two integer preferences, with keys kept beside the other keys in IniKeys.h as ini::kRasDataKind and ini::kAscDataKind. The document consults them after loading a RAS or ".asc" file. Only 1 maps to DataKind::Diffraction and only 2 maps to DataKind::Spectroscopic. Any other value, including 0 (probably what an absent key reads as) or something out of range like 7, falls back to the reader's own kind. I prefer an explicit 1/2 check to casting the integer into the enum, because a cast would let stray numbers turn into invalid kinds.

The override has to apply per file. It must not leave a sticky document-level kind behind. The test reuses one document for a RAS file, then an ".asc" file, then a ".txt" file. The ".txt" load must still report Diffraction even after earlier loads were forced to Spectroscopic. I also need to check where the document reads the settings. The test writes them before constructing CBalimorDoc, so reading them at construction or at load time both work.

The test covers three cases: 1/2, 2/1, and 7/0. The swapped pair shows each key works on its own, so the two keys cannot be mixed up. The 7/0 row pins the fallback. Both files are expected to come out Spectroscopic there, which probably matches what their readers report by default. Each read must also return 0, so the settings never break parsing.